Plotting a page with many long dashed lines in one pen to PDF breaks. The painter merges every stroke of the same look into one path, and the PDF surface outlines a whole stroke, every dash and curve of it, at once. With enough dashes that outline outgrows what the surface can hold. Well before that, one huge outline is slower per edge than several small ones. Such pages should plot, and reasonably fast, with every dash drawn where it was before. A linetype so dense that it cannot be drawn dash by dash should appear as the continuous line it reads as.

Today `EntityPainter::stroke` sets the width, round caps and round joins, and applies the linetype's dashes. It then hands the path to `queue`. `queue` appends the path to `pending_` when the colour, width, cap, join, dash array and phase all match, and stops only once the pending path holds `kMostPendingElements`, which is 1 << 16. That limit counts path elements, not dashes. A thousand straight lines is a couple of thousand elements, far under the limit. If each line carries hundreds of dashes, though, the one merged stroke carries hundreds of thousands of them. The PDF surface outlines all of them together, and that is what fails.

Lowering the element limit alone does not reach the cause, because dashes, not elements, are what the surface pays for. So I want the batching to count dashes as well. I will keep a running `pendingDashes_` next to `pending_`, add each path's `dashesDrawn` when it joins the pending path, and refuse to merge once the sum would pass a dash limit. Both `flush` and the start of a new pending path need to reset that count. I will also lower the element limit to 1 << 12, since long outlines are slow per edge even when they fit, and cap dashes at 1 << 13.

A single entity can exceed the dash limit on its own, for example a long polyline zigzag. Batching cannot help there. Such a path has to be cut into several strokes of bounded dashes, each of which still draws exactly the dashes the whole would have. That means a `splitDashes` that cuts along the path at dash boundaries and keeps each piece's phase, so the pattern carries on where it left off. It has to handle curves and closed subpaths, including the closing segment. Each piece then goes through `queue` like any other stroke.

Beyond some far larger count, `kMostLinetypeDashes`, even pieces are pointless. I will draw such a path undashed, clear the dashes and the phase, and record it in `leftOut_.denseLinetypes` so a report can say so. I prefer that to dropping the entity or stroking millions of dashes.

Splitting has one imperfection. Where a cut falls inside a dash at a corner, the round join of the whole stroke becomes two round caps. With round caps and joins, as every linetype is drawn, those two should differ by only a few pixels.

For tests, I want a path with lines, curves and two subpaths, one of them closed, stroked with dashes `{4, 3, 0, 3}` and a phase. I render it whole and as pieces, both a few dashes at a time and one at a time, into bitmaps and compare pixels. A small fraction of the inked pixels may differ, and there must be plenty of ink. A second test should draw a thousand 1000-unit lines in a 1-on, 1-off linetype through the painter into a recording context, then flush. It checks that no recorded stroke holds more than 10,000 dashes and that together they still draw at least 500 per line. A hostile-input case with many dashed lines belongs alongside the other plotting stress cases too.